The sel command group now gains real subcommands and keeps per-process caches: the OEM board number and the Get Device ID data. In the shared test fixture those cached values can leak from one test into the next. Each test must start with empty SEL caches so that results stay independent of test order.

The base ProcessTest fixture already resets per-process state in SetUp. It captures output, clears the transport counters, resets the SDR max read length and installs a back-off that never sleeps. The SEL code now keeps two thread_local caches. OEM_CACHE holds the board number and starts at OEM_CACHE_UNSET, which is 0xFFFFFF. DEVICE_INFO_CACHE holds the first successful Get Device ID data. If a listing test fills them, a later test against a FakeBmc with a different device_id would skip the request or see stale data. Its expectations about sent requests or output would then depend on which test ran first.

The header offers reset_sel_caches for exactly this use. Calling it in SetUp, next to the other resets, is better than clearing the caches inside the tests that touch them, because any test can reach them. I include the sel header in the fixture and update the comment. A test should pin down that two listings in separate tests each send their own Get Device ID.